The wizard is still unusable from the main window. "Assistenten starten", "Neues Programm installieren", "Programm entfernen" and "Willkommen" are greyed out in the menus. The toolbar's only wizard button uses a menu-like picture, and the old wizard has no button at all. These entry points should be enabled and should open the wizard at the matching page, or the welcome screen. The old wizard should get its own button, still disabled for now. The wizard also needs to show a chosen few of the main toolbar's buttons, labelled with their menu captions, so users can tell what each one does.

Every menu entry carries a built flag. The toolbar code looks each button's command up in the menu tables and enables the button only when that entry is built. Right now cmWizard, cmWizardInstall, cmWizardRemove and cmWelcome are all false. The main window now handles those commands: it opens the wizard at its start, install or uninstall page, or shows the welcome dialog, which can lead into the wizard. So I flip those four flags to true. cmWizardOld stays false because nothing handles it yet.

In the toolbar table the wizard button uses kView + VIEW_VIEWMENU, which looks like a menu rather than an assistant. I switch it to VIEW_LARGEICONS and add cmWizardOld right after it with VIEW_LIST. These are both from the common-controls view strip that is already loaded. The new button is greyed out through the same built lookup, because its menu entry is still false. It sits between cmWizard and cmRestoreAll, inside the existing separator group.

The larger need is that the wizard wants a small toolbar of its own. It should hold only some of the main commands and show text beside each picture, and clicks probably go back to the window through RunCommand. I could write a second toolbar filler for that. Instead I extend FillToolbar with two defaulted parameters: a list of commands to keep, and a flag that asks for captions. The existing call is then unchanged, and the image loading, state logic and picture choice live in one place. An empty list means "all", which keeps today's behaviour. When a list is given, anything not in it is skipped, and that includes separators, since their command is 0. A caller gets just the buttons it names, with no stray gaps, unless it lists 0 on purpose.

For the captions I use CommandHint, which already strips the single ampersands. I convert its result with platform::Utf8ToWide and pass the pointer through iString, adding BTNS_AUTOSIZE | BTNS_SHOWTEXT so each button widens to fit its text. The catch is lifetime. The pointers have to stay valid until TB_ADDBUTTONSW copies the strings, so I keep the wide strings in a local vector that lives until the send. I reserve it to std::size(kToolbar) up front. A push_back that reallocates would move the strings, and with short-string storage that moves the characters too, which would invalidate the c_str pointers taken earlier. At most one string is pushed per table entry, so the reserve guarantees no reallocation. Captions are only added when a menu entry is found, so separators and unknown commands keep iString at -1.

The header's comment and declaration need to match the new signature with its defaults. The new algorithm and iterator includes cover std::find and std::size. I should still check that the wizard side calls this the way I expect.

A test should pin down several things. Calling with no list gives the same buttons as before, plus the old-wizard button. A list yields exactly those commands in table order, with no separators. Captions match CommandHint for each command, for example "Assistenten starten" with no ampersand. The old-wizard button is disabled while the other wizard buttons and the menu items are enabled. Enabling the menu items is only correct if the window really handles all four commands, which it now does.